Filling the inside of the frame with its base colour is slow: GDI+'s clear works through a non-rectangular clip pixel by pixel. We want that fill done faster wherever the frame's pixels can be written directly. The result must stay identical to what GDI+'s clear produces today.

Today DrawFramedPicture calls GdipGraphicsClear twice: once with the base colour at the window alpha when there is no picture, and once opaque under the picture. Under a rounded clip that clear goes pixel by pixel. BlendPremultipliedOntoFrame already writes straight into the frame DIB using ReadDibBits, ClipRects and ForEachRunInClip, so I can reuse that path. I'll fill each clip run with a single pixel value, std::fill per run, and flush GDI+ (GdipFlush) and GDI (GdiFlush) first so pending drawing lands before I write. To match clear's premultiplied replace exactly, I'll take SourceOverPixel(colour, 0): source over a zero destination should give the premultiplied colour. If the DIB or the clip cannot be read, I'll write nothing and return false, and the caller falls back to GdipGraphicsClear.

The test needs a byte-for-byte comparison with GdipGraphicsClear over a rounded region on a varied frame. It should cover the host's base colour at alpha 254, an opaque colour and a translucent one, since premultiplication rounding is where a mismatch would show. It should also check that pixels outside the clip stay untouched and pixels inside change.